When the monitor runs continuously and a new day's scan fails to start, the process keeps running without scanning. To its service manager it looks healthy while doing nothing. It should report an error and exit with a failure status so the failure can be noticed and acted on. Single-sweep (once) behaviour should stay as it is.

Right now main only installs a sweep-ended handler when `once` is set. That handler defers `QCoreApplication::exit(sensor.ExitCode())` to the event loop, so the step that ended the sweep finishes first. In monitor mode nobody listens for a scan ending. When the old scan is replaced by a new day's scan and the new one fails to start, the event loop just keeps running. I want one handler that always fires whenever a scan ends: after a sweep, at a stop, or at a day rollover. It should defer its decision to the event loop, since by then the replacement scan has either started or failed. In once mode it exits with ExitCode. Otherwise it checks the sensor's Running state, and if scanning stopped it prints an error and exits with 2. That matches the "2 after a failure" meaning of ExitCode.

On the sensor side, the handler gets a name that fits scans rather than sweeps, and it gains a Running query that goes to the controller. The JSON node list should still be written only for non-cyclic scans, not at every day rollover. I need to check that an ordinary Stop from a signal also ends a scan. In that case Running is false, and the handler would print the error and exit with 2. Whether a signal-driven Stop should avoid that message needs a look. Tests should cover two things: a failed restart in monitor mode exits with 2, and once mode still exits with the suspect-based code.